The text helpers still offer two real-number routines: one writes a number with a fixed count of decimals after ',', the other reads a comma-decimal number back. The seconds-based time code conversions are going too, and after that these two routines probably have no callers left. They still carry their own rules for rounding, blanks, exponents and overflow, all of which must be kept up. They should go from the public text interface. The general float-to-text writer stays, and its output must still be checked to read back to the same value.

Today the number tests cover three things. FloatToStr has a table of expected texts. FloatToStrFixed has a table that pins half-away-from-zero rounding (2.675 gives "2,68", -0.125 gives "-0,13"), a carry into a new digit (9.995 gives "10,00"), a negative that rounds to zero coming out without a sign, a negative decimal count treated as zero, and a 301-character result for 1e300. TryStrToFloat has a table of accepted and refused inputs plus a negative-zero check. A round-trip test then feeds FloatToStr output back through TryStrToFloat.

With the time code seconds functions going away, the fixed writer and the parser are probably left without callers. I will check the project for any remaining use before I drop them. Keeping unused parsing code means keeping its edge-case rules and tests. Its header comment promises things about blanks, '.' and nullopt. So both declarations leave the text header, and their test suites go with them.

The round-trip test is the awkward part. It still has value, because it is the only check that FloatToStr gives enough digits to come back within 1e-14 of the double. But it was written against the parser I am removing. I could keep a private copy of the parser in the test, but that keeps the very code I want gone. Instead I take the written text, swap the decimal ',' for '.', and read it with std::from_chars. That is standard, locale-independent and exact. It also refuses anything odd, which suits a test better than a lenient reader.

I need to think about what from_chars accepts. It takes no leading blanks and no leading '+'. FloatToStr output starts with a digit or '-', so that is fine. Exponent form shows up for very large or very small values such as 1.5e20 or 1e-5, and the general format accepts an exponent with or without a sign. The swap replaces every ',' in the string. FloatToStr writes at most one, as the decimal separator, so nothing else gets changed. I assert that the error code is empty, and also that the end pointer reaches the end of the string. Without the second check, trailing garbage would pass silently. The existing tolerance of fabs(v) times 1e-14 stays as it is.

The test file needs std::replace, std::from_chars and std::errc, so it includes algorithm, charconv and system_error. The optional and cmath includes are still used elsewhere in the file, cmath for std::fabs at least. Other files move at the same time. The time code tests lose the TimeCodeToSeconds and SecondsToTimeCode cases, and probably their cmath include. Those may have been where the parser or fixed writer was used. I will confirm that nothing in the source still refers to either name, or to any helper they alone pulled in.

What the test must pin down is narrow. For each sample value, FloatToStr's text must be read completely as a number, and that number must match the original within the stated tolerance. The samples include a negative, values with many digits like one third, and a very large and a very small magnitude.